How a signal record's values are packed into a track cell is spelled out inline in memo_segnale, with bare arithmetic on the side code, repeater digits and approach codes. Other encodings, such as speed-limit steps and cell counts, are handled the same scattered way. Gather these cell-value encodings in one place. The compiled output must not change.

Right now the train-features header declares SignalRecord, which holds the eleven "segnale" values from posizione to tempo. memo_segnale computes sx*3+dx as the side code and puts rapp*10+side in value_d. It puts s1/s2/s3*10 plus d1/d2/d3 into value_a..c, each cut to low16, and writes low8(side*10+k) into the approach cells. The speed-limit parser does near(speed, 5) with its own 0–255 check, and allocate_model computes near(plan_length, CELL_LENGTH) inline. I am moving SignalRecord into a new cell_values header, next to helpers for packing a signal, the side code, the approach code, speed steps and the cell count. That header is what owns the encoding, and the train-features header includes it so existing users still get the type.

I am keeping the record struct exactly as it is and am not turning it into a method on TrackCell. The parser fills it field by field, and tempo is still changed in place after packing. Everything else has to match bit for bit. That covers truncation to 16 and 8 bits, the inclusive 0..255 speed check, and a cell count based on line_length plus kCellsPastLineEnd. Tests should assert the packed value_a..d and approach codes for a known record, including values large enough to wrap. They should also check a speed that falls just outside the allowed range.